The workflow_bench tool still builds QStrings from plain narrow string literals. It compares the command against "create" and "makediff" that way, and it passes the "-s -d2 -z" options to the diff run the same way. This depends on implicit conversion from const char*. That conversion breaks if the project turns off such casts, and it spends work converting at runtime. The bench should build cleanly under that stricter setting and keep its behaviour and usage text exactly as they are now.

Right now main compares the first command-line argument with "create" and "makediff" as narrow literals. That goes through QString's implicit const char* overloads, and makeDiff hands "-s -d2 -z" into the request that MakeDiff::run takes, which converts it implicitly to QString. The other bench is being moved to Qt's string-literal operators, probably so the whole project can build with QT_NO_CAST_FROM_ASCII or something like it. This file has to follow, or it stops compiling once those casts are disabled.

I'll bring in Qt::StringLiterals after the quillon using-directive. For equality comparisons, "..."_L1 is enough. QString compares directly against QLatin1StringView, and nothing needs to be allocated. The diff options really do have to become a QString field, so u"..."_s suits them better than a Latin-1 view. The fprintf usage message and the printf timing line are C formatting into stdio and are not QStrings, so they stay as they are. The usage check is unchanged: "create" needs at least two remaining arguments and "makediff" needs exactly four. Other files in the project probably need the same treatment before the define can be switched on. A test only needs to confirm that the bench still compiles with ASCII casts disabled, that both commands dispatch the same way, and that an unknown command still prints the usage text.